When a unit stops answering partway through recognition, recognition goes on anyway. It waits out a reply timeout on every remaining read, then reports the unit as recognized, filled with default values it never sent. It should instead stop after the first read that runs out. It should close the connections, keep nothing that was read, and tell the user in every language that the device does not respond and should be reconnected. A unit that answers but refuses a read is still recognized, with that read's default.

Today Run has a failure path for a missing unit, failWithoutUnit. It sets a "cannot open USB" status in each language and marks the outcome with warning, goOn false and kFailed. There is no path for a unit that was found and then went quiet. So a silent unit falls through to success, and its record carries the defaults of the reads it never answered. I'm adding failNotAnswering for that case. It runs DeviceHidCloseAll and DeviceUsbCloseAll and logs through DeviceLink::current().log(). It sets stringDeviceNotAnswering for each language. It resets record, tabs, recognized, usbStatus, the FM and motion-sensor show/hide flags, device50SpeakerType and deviceInfoStatus, so that no partial data is handed on. It then sets the same warning, goOn and kFailed fields as failWithoutUnit. The include for device_link.h is needed for the log call.

The caller has to tell a bound that ran out apart from a refusal. Probably it asks the operation deadline whether it is over after each read and calls this method only then. A refusal still takes the default.

The test should pin several things. The last command the unit received is the read that went silent. The elapsed time stays under two reply timeouts. No HID handles are left open, and no USB device list is read. The English and Japanese status strings match the new text.